Every list view in the design sheet shares a single column enumeration. Its names have to say which list they belong to, such as SelCV, SelCost and AvailCV. That makes it easy to read a column of the selected list by an index that only means something in the available list. Please give each list its own column names, so a caller names the list as well as the column. Behaviour and the printed record sheet must stay exactly as they are.

Right now the record-sheet test builds its fixture rows with a helper, listRow. The helper fills type, minimum, short, medium, long, tonnage, shots and location through ListCol. Shots is stored as a number when NumValue::parse accepts the text and as plain text otherwise. The blockLines test then checks line widths of 54 for Energy rows and 35 for Equipment rows, keyed off row.sub(ListCol::Type). The root problem is that ListCol is one flat enumeration covering both lists. In other code I am moving selected-list columns to SelCol (Type, CV, Cost, Tonnage, Shots, Location and the ranges) and available-list columns to AvailCol. So this test has to use the new names as well, or it will stop compiling.

These rows mirror what lvSelected holds, and WeaponsBlock reads them by SelCol. So SelCol is the correct scope for every column here. AvailCol would be wrong. WeaponsBlock::fromRows now decides ammo, equipment or weapon through row.kind() and ItemKind rather than comparing the Type text. Because of that, the Type string this helper writes probably has to be text that row.kind() recognises, and I still need to check how kind() parses it. The local comparisons against "Energy" and "Equipment" can keep using the plain sub text, since they only choose which width assertion runs.

The test should continue to pin the exact lines and widths. It should also keep the shots edge case: a non-numeric shots value still yields a plain ammo line that prints its tonnage, with no pips.